The mind-map menu keeps its remembered values (student number, launch mode, and the menu's file extension) as loose public fields on the form, named as if they were hidden labels. This mixes them with the form's controls and behaviour, and it does not match how the other practice windows are being tidied. The menu should group what it carries between handlers in one place. Loading (title, window size, identity and launch mode) should be a named step that can be called on its own. What the user sees and what the menu writes into a knowledge-point request must stay exactly the same.

Today MindMapMenu declares 学号, 单体与否 and 扩展名 directly as public QString members. 学号 and 单体与否 default to their own label text, and 扩展名 is filled in the constructor's initialiser list from spec.extension. onLoad sets the title label and window size, reads 学号 from the identity file and 单体与否 from the launch-mode file, and puts the user caption together. uOpenKnowledgePoint writes kind, point and 扩展名 as the request lines. It adds 单体与否 when the point is spec_.pointWithLaunchMode. onUnload hands 单体与否 to returnToMainOrEnd.

I am pulling these three values into a small MenuState struct that sits next to the class, and the form holds one public `state`. The defaults have to come along unchanged, so a menu whose identity file cannot be read still shows the same fallback text it does today. The other windows, ModuleDrillWindow and RandomTheoryWindow, are moving their fields behind `state` in the same way, so the menu should match them. Renaming the fields in place would be smaller, but then the state would still be spread among the form's members. Because 扩展名 now lives in the struct, the constructor can no longer set it in its initialiser list. It is assigned in the body instead, before any handler can run, so the order of events is the same.

The loading logic moves into uMenuLoad, and onLoad becomes an inline override that just calls it. That lets a test, or another caller, run the load step without going through the form's event dispatch. Every read and write of the old fields has to switch to state.*: the two readLineInto calls, the caption, the request lines, and onUnload. Outside this file, any code that touches menu->学号 or its siblings directly will probably need a look as well.

A test should build a menu from each spec and check three things. First, state.扩展名 equals the spec's extension. Second, after load, state.学号 and state.单体与否 hold the first line of their files, or their default text when a file is missing. Third, the request written for the launch-mode point still has four lines and the others have three.